Setting a sensor threshold misbehaves in several ways. A threshold flag that names no threshold still sends requests to the BMC. On sensors that report signed readings, the other thresholds are reordered as plain bytes, so a negative threshold counts as a large one. One sensor that cannot represent the value aborts the whole call, leaving the remaining sensors unset. Invalid flags should be refused up front, ordering should follow each sensor's real values, and the other sensors should still be written.

Right now SetThresholdInfo does the whole job inline. It walks up to kMostEntries matching sensors. For each one it reads the threshold record, fetches the formula factors (refusing an order above 0xFF) and converts the value to a raw byte. SetThresholdOrder then reorders the neighbours and the record goes to SetSensorThreshold. Every failure returns -1 at once. A conversion failure, meaning this sensor cannot hold the value, is therefore treated like a failed request, and every later sensor is skipped. Nothing checks thresholdFlag, so a flag outside the six thresholds still costs a read and a write per sensor. The ordering helper compares raw unsigned bytes, so on a signed sensor 0xF6 (-10) ranks above 0x2D (45) and the neighbours get pushed the wrong way.

I want the per-sensor loop in one free function, WriteThreshold(IPMIsupport&, sni, flag, value), declared in the header. It keeps going past a sensor that cannot hold the value and still stops at the first failed request. The ordering is moving to OrderThresholds, which works on signed values taken from unit1's analog format. In SetThresholdInfo I test the flag against THRESHOLD_LOWER_WARNING..THRESHOLD_UPPER_NON_RECOVERABLE before IsIpmiSupport, probably so that a bad flag asks nothing of the BMC at all. The order-above-0xFF guard must survive the move. Tests should pin down these cases. An out-of-range flag returns -1 with no traffic. A signed sensor's thresholds stay ordered in value. An unrepresentable sensor is skipped while the others are written and the result is -1. A failed request ends the run.